Reading navigation needs fixing in three places. Each wheel event moves the page three lines whatever its size, so touchpads and fine-step wheels scroll far too fast. The arrow keys turn the page even while the jump box has keyboard focus, so its cursor cannot be moved. Space, Shift+Space, Home and End do nothing while reading, though readers expect them to page forward, page back and go to the first or last page. None of these keys should take over a shortcut that a window action already uses.

Today `navigate` is a static helper that takes the view and the event. For a wheel event it takes the vertical angle delta, or the horizontal one if the vertical is zero. It calls `preLine(3)` if that value is positive and `nextLine(3)` otherwise. So the size of the delta is thrown away. A high-resolution wheel or a touchpad sends many small deltas, and each one moves three lines. A zero delta even counts as a forward turn. For key presses the helper handles Up, Down, PageUp/Left and PageDown/Right and then returns false. It does this regardless of which widget has focus, apart from the find-box check in `eventFilter`.

For the wheel, I want to count angle delta the way Qt defines it: one notch is 120 units and moves three lines. I keep a running remainder, `wheelRest_`, as a member. Each event adds to it, I take whole notches out, and I move three lines per notch. Any leftover carries over to the next event. If the new delta points the other way from the stored remainder, I clear the remainder first, so a reversal does not have to undo a half-built notch. A zero delta returns early. Integer division truncates toward zero, so the same arithmetic works for negative remainders. The sign rule stays as it is: a positive delta goes back. Because this needs state, the handlers become member functions using `view_` and not a free helper.

For keys, the main problem is the jump box, a line edit. Arrows, Home, End and Space belong to its text. Before dispatching any key, I check whether `QApplication::focusWidget()` is a `QLineEdit` and do nothing if it is. A fixed list of widgets would miss other line edits, so checking the type is the better choice. The event still goes on, because the filter returns false for keys as it did before.

Space pages forward, Shift+Space pages back, and Home and End go to the first and last page with no modifier. Ctrl+Home and similar combinations are left alone. I strip `Qt::KeypadModifier` so keypad Home and End behave the same as the main keys. These keys must not steal a shortcut. I build a `QKeySequence` from the pressed key and its modifiers and check it against the shortcuts of `mainWindow_->actions()`. If an action claims it, I step aside. This covers only actions added to the window itself. Whether every shortcut-carrying action is registered there, and not only in a menu or tool bar, still needs a look. The older arrow and page keys keep their behaviour without this check.

In `eventFilter`, the wheel branch calls the new handler and consumes the event, as the old path did. The key branch returns false. The window tests need a helper that sends wheel events with a chosen angle delta through the window handle. They also need a helper that finds line starts in short-line text, so positions can be compared.

The tests should pin down several things. A full notch moves three lines. Partial deltas add up to a notch and move nothing before that, and a reversal resets the count. Space, Shift+Space, Home and End turn pages as described. A key bound to a window action is left to that action. Arrows and Home/End inside the jump box move its cursor and not the page. Space must also never click a tool bar button after tabbing, which is worth checking alongside these.